A read-only account database currently ends every request with the database error page, even for visitors who already hold a valid session. We want a read-only database to stop only what must be written: a sign-in still fails with the error page and sets no cookie, but an existing session keeps working even though its access time cannot be saved. Repeated failed sign-ins of one name will now lock that name for a while. The bad-input tests that try many wrong credentials must still judge each attempt on its own.

Today every database failure goes through checkDBout, which prints a short error page and exits with status 1. That includes the access-time write a session lookup makes, so ReadOnlyAccountDatabaseIsFatal expects both the cookie lookup and the sign-in to die with "attempt to write a readonly database". For the lookup this is needless: the session row is readable, and only the bookkeeping write fails. A sign-in is different. It must store a new session, and a cookie for a session that was never stored would point at nothing, so that path stays fatal. I keep the general rule in checkDBout and carve out only the access-time write, which is kept where the database allows it.

I am splitting the test into the two cases. For the sign-in it pins the exit status, empty stderr, a body equal to the error page (not just containing it), no Set-Cookie lines, and timers unchanged. For the lookup it opens the database read-only with the session cookie and expects the LIST page, exactly one timers entry, and the sessions table still holding kSession for admin with 0. That last check shows the session was kept and no other was opened. The test's name should say the new behaviour: existing sessions continue, but none are opened.

Failed sign-ins are now counted per name, and a name locks after enough recent failures. WrongCredentialsSignNothingIn fires a series of bad attempts, each by GET and by POST, and several of them name admin. Left alone, the later ones would hit the lock, and the expected "Invalid login." or blank message would change partway through. Since the attempts are fixed, I clear signinfailures after each run so every attempt is judged alone. Lockout itself probably deserves its own dedicated tests elsewhere.